When the random-event monkey test fails, its report is printed raw. The generated event description and the failure text often quote typed text, and that text can hold control characters, line breaks and bidirectional marks. On a terminal these cut the message, reorder it or make it unreadable, so the failure is hard to understand and to reproduce. The report also names the stage as it is after the event ran, not the stage the event began in. The report should print legibly on any terminal, with such characters written out visibly, and should name the stage the event started from.

Right now the failure branch in KeepsTheWindowConsistentThroughRandomEvents streams generator->event().toStdString() and checks->failure().toStdString() directly into FAIL(). The final quitForReal branch does the same. The monkey types random text, so these strings can carry any code point. A carriage return, line or paragraph separator, C0/C1 control or format character such as a direction mark goes to the terminal unchanged and can rewrite or reorder the line around it. There is a second problem. stageName(model.stage) is read after oneEvent() has run, so the report names the stage the event moved the model into, not the stage it was sent in. That misleads whoever replays it.

I want one helper that turns a QString into a std::string a terminal shows faithfully. I go over toUcs4() instead of UTF-16 units, so that astral characters and surrogate pairs stay whole and each code point is classified once. QChar::category on char32_t lets me escape Other_Control, Other_Format, Separator_Line and Separator_Paragraph as \u{XXXX}, in upper-case hex padded to at least four digits. Everything else except the backslash passes through unchanged, so accented or non-Latin text stays readable. An ASCII allow-list would also work, but it would make ordinary French text unreadable.

For the escapes to be unambiguous, a literal backslash becomes two backslashes. Otherwise typed text that reads \u{000A} could not be told apart from a real escaped newline. The helper goes in the anonymous namespace next to config(), and it needs explicit QChar, QString and string includes. I apply it to both the event and the failure text in both FAIL sites. For the stage I record `began = model.stage` before oneEvent() and report that. The quit branch has no stage, so it stays as it is.

A test should pin down a few cases. A newline, U+200F and U+2028 each come out as their \u{...} form. A backslash doubles. An astral character such as an emoji passes through intact. Plain text is unchanged.